Saving a document on a database server sends every write (inserts, updates, deletes, plain statements) as its own round trip, so saves are slow over the network. Writes should travel several to a request where the engine can. A failing write must still be reported at the step that wrote it, and nothing of a failed save may remain.

Today Execute, UpdateRecord and DeleteRecords in DataAccess all go through Run, which calls DbEngine::Execute and waits for the count of changed rows. Nobody reads that count for these writes, yet each one costs a full request to the server. I want a way for a caller to wrap a document's work so that the engine may hold such writes until the transaction's next request. I will give the engine an ExecuteLater defaulting to Execute, so SQLite is unchanged. A KeepWrites switch makes it keep writes only inside that wrapper. The obvious alternative is a global queue, but then an error surfaces at a later read, far from its cause. So the wrapper, Batched, asks the engine through KeptWriteFailed whether the failed request carried kept writes. If so, it reruns the work with keeping off, so the failure is raised where it was written. The rerun is sound because the work opens its own transaction, which has rolled back. Inside an already open transaction, or without a connection, the work just runs.

Edge cases: keeping must be switched off on every exit, including non-TvError exceptions, and Close must drop kept writes. Tests should show that kept writes and the following read make one round trip. The read must return the same values and types as Qt's driver would. A failing kept write must run the work twice and be raised first at the read, then at the write. Nothing may be left, and the next batch must keep writes again.